The payroll workbook export and the report sheet writer decide separately whether a value becomes a numeric cell, and they disagree: the export treats unsigned integers and floats as text. Both should classify numbers the same way, from one shared rule.

Today the report engine has its own IsNumber, declared in its header next to SheetNumberFormat. It rejects invalid or null variants and accepts Int, UInt, LongLong, ULongLong, Double and Float. ExportWorkbook keeps a private copy that accepts only Double, Int and LongLong, with no null check. So an unsigned or float column from the payroll query is written with SetText in the export, while a report writes it with SetNumber. Patching the export copy would only leave two lists to drift apart again. The decision belongs with the sheet layer, so I'm moving one predicate into platform/sheet as sheet::IsNumber. I'm dropping the report version, its declaration and the now-unneeded QVariant include.

Every caller has to switch over: WriteLayout, AllEmpty and SheetWriter in the report code, and the loop in ExportWorkbook::Write. The shared version should probably keep the broader type set and the null rejection. Then AllEmpty still treats a null value as empty. The export path is unaffected by the null check because it already skips values.IsNull(c). A test should check that UInt, ULongLong and Float values become numbers. It should also check that null, invalid and string variants do not.